In the Find window, when the lots finish being read, the results table is rebuilt and the rows the person had chosen, and the current row, are lost. The chosen rows and the current row should stay as they were across that refresh, so a selection isn't silently dropped mid-work.

Today the handler for FindLots::finished in frmFind just calls showRows() when no scan is running, and that repopulates the model and drops the selection. FindActions already works around the same thing for batches. It records (path, OBJD) pairs from the selected rows in m_reselect before running, then rebuilds an item selection by matching each model row. That logic sits inside FindActions and ignores the current index. Rather than copy it, I'm giving frmFind a public pair: chosenRows(), which returns the set of keys and optionally the current row's key, and chooseRows(), which selects the matching rows and restores the current one. FindActions::run and reselect then just call these.

The key is the file path together with its archive entry (held in the QString) plus the OBJD, which is what m_reselect already used. A default-constructed current key must mean "leave current alone." The lots handler captures the key, calls showRows, and restores it. A test should select two rows with a specific current row, emit finished, and check that two rows stay selected and the current row's name is unchanged.